Clearing a memory bitmap to one colour currently writes every pixel, even when only a small part of the picture was ever drawn. For programs that redraw into an offscreen bitmap every frame, this makes clearing cost as much as the whole bitmap no matter how little changed. Bitmaps created with CreateCompatibleBitmap should let a whole-row fill skip pixels that already hold the fill colour. Drawing results must stay exactly the same.

Today the Bitmap object holds only its width, height and pixel buffer, and surface() gives the raster a Surface built from those three. The raster therefore knows nothing about what a row already contains, so filling whole rows has to write every pixel. The raster side now has an optional per-row record on Surface: a range [left, right) outside of which every pixel equals a fill colour. That record is only useful if the bitmap owns one, keeps it for its whole lifetime, and passes it along in surface(). So Bitmap gets an owned array of RowExtent, one per row, and surface() hands its pointer to the raster. I make it a defaulted constructor argument so other callers still compile, and then they simply pass a null pointer, meaning "not kept".

CreateCompatibleBitmap zero-fills its pixels, so each row starts out known to be all black. uniformRow(width, 0) expresses exactly that, because left >= right means the whole row is the fill colour. The allocation uses nothrow like the pixel buffer. If either allocation fails, creation fails with ERROR_NOT_ENOUGH_MEMORY rather than producing a bitmap that has pixels but no row records. The extents have to stay correct after every drawing operation; the raster is meant to maintain them, but that still needs checking. A test should draw a little, fill whole rows, and compare the pixels to a full fill, including on a freshly created bitmap and after a fill of a different colour.